The saved-file checks still accept a player or score file that ends in a partial record whenever a failed append could not be cut back. A torn tail should always count as a broken file, so every run has to leave both files made of whole records.

Today CheckPlayerFile and CheckScoreFile take a partialAllowed flag. When it is set, a file whose size is not a multiple of PlayerRecord::kSize or kCompetitionRecordSize passes the size check. The player loop then reads only whole records and skips the trailing bytes. SeedPlay::CheckSavedFiles fills that flag from terminal_.TakeTornTailAllowed(). So a run whose append failed and whose cut-back also failed is let off. That hides exactly the damage these checks exist to catch. I want a partial record to always fail, with the existing messages "the player file ends in a partial record" and "the score file ends in a partial record".

I am dropping the parameter rather than passing false everywhere, so the allowance cannot creep back in. The header comment loses its exception clause as well. CheckSavedFiles stops asking the terminal. TakeTornTailAllowed probably has no other callers, and I still need to check whether it and whatever sets it can go. A test should pin down that a file with a torn tail fails each check even after a failed cut-back.